When a recreation of the card bank is cut short, whether stopped, failed or crashed, nothing tells the user at the next start that the bank is incomplete. The startup recovery should report any unfinished recreation in each event folder, so the damaged bank is noticed before it is used.

Today recoverInterruptedRuns handles crash leftovers. It reads the event rows and removes unfinished event folders, and it collects messages in `said`, which it joins with blank lines. It never looks at whether a recreation of cards was left half done. The recreation code now writes a note into the event's tmp folder before it deletes anything. That note is what can tell a run that did not end whole. So here I loop over `folders` once more, skip any entry that is no longer a directory, and append whatever generation::recreation::unfinishedRecreations returns for that folder.

Order matters. The check has to run after the restores and the removal of unfinished folders, not before. A restore can put back a whole bank, and the message must describe the bank that is actually there, not the one the restore replaced. Folders removed earlier in this routine are probably caught by the isDir check.

Tests should pin down four things. A run stopped at a chance box is told with the chances completed. A run that failed partway is also told. A whole bank left with its note is not told. A bank put back by a restore is not told. The other startup path, TForm1_FormCreate, should tell the same thing too.